The options dialog decodes and sets its banner picture in its constructor, so the cost is paid whenever the dialog object is built, even if it is never opened. The banner should load only when the dialog first appears, like the other program windows.

Right now the constructor calls kit::showLocalizedPicture on ui_.Image2 with ":/briko/options_banner.png" straight after setupUi, before the form style, window flags and setFixedSize(size()) are applied. The image is loaded eagerly, and that is the only reason the file pulls in kit/desktop/language.h. I want to use the shared first-show helper from kit/desktop/first_show.h, keeping the same widget and resource path, so the pixmap is set on the first show instead. I'll make that call after setFixedSize so the fixed size comes only from the designed form and never from the picture. I'm dropping the language include, but I still need to check that the helper resolves the resource as the old call did, or that this banner has no language-specific variant.

The same swap belongs in the about box, and all three orchard windows and the pillora options window gain the deferred load too. A test should build the dialog without showing it and confirm Image2 still has no picture. After the first show, the banner should be there, and the dialog's size should match its designed size.